The parser source and its tests don't match the project's formatter. One include is split off into its own group. A chained ternary is not aligned the way the formatter wants, and test case tables wrap inconsistently. We want the sources to match formatter output so that future changes produce clean diffs and a format check passes.

The parser file includes "backlog/scan.h" in its own group, right after the parser header and before <deque>. Every other backlog include sits in a sorted block further down. The formatter treats the first group as the main header. So scan.h belongs in alphabetical order between images.h and writer.h. The other spot is the priority mapping from marker.size(). That is a chained conditional over 3, 2 and else. The formatter aligns the ? columns, so it wants padding after the first comparison. I don't touch the logic: three markers still map to High, two to Medium and anything else to Low.

The grammar tests need the same treatment. Long aggregate initializers in the case tables get one field per line, and the long list-header case gets rewrapped. The two opposite single-line ifs on c.id.empty() are already mutually exclusive, so I fold them into one if/else with the same checks. Behaviour is unchanged, so the test that matters is the existing suite still passing, plus a clean run of the formatter check.